The harmony engine has threading problems when a host drives it from several threads at once. Changing the voice range from a host or message thread can alter the voices while a prepare on another thread is rebuilding them. Destroying the plug-in while a parameter change is still being delivered can deadlock. After prepare, the latency is set outside the engines lock, so it can race with a latency report from the message thread. Editors also read the sample rate and latency from fields a host thread writes. Voice-range changes, teardown and latency updates should all behave consistently under concurrent prepare, release and deletion.

Right now `parameterChanged` handles "voice_range" by setting the detector range and then calling `setMinFrequency` on every voice, with no lock, whatever thread delivers it. Between prepare and release the audio thread owns the engines. A host or editor thread, though, can land here while `prepareToPlay` runs elsewhere under `lifecycle.engines`. The fix is to write the voices directly when `processorsupport::isAudioThread()` is true and otherwise take the engines lock around the loop. Hosts prepare between process calls, so the audio thread does not overlap a prepare, and making it wait on a mutex would be wrong. I'll wrap the loop in a small lambda so both branches share it. The lock must end before `reportLatency`, because that calls `tryEngines` on the same non-recursive mutex.

The destructor takes the engines lock before `cancelPendingUpdate` and the listener removal. The parameters call their listeners under a lock of their own, and `parameterChanged` will now take the engines lock. Holding engines while `removeParameterListener` waits for the parameters' lock is a lock-order inversion. So the listeners go first and the engines lock comes last, still after `lifecycle.close()`. That keeps the guarantee that any prepare or release on another thread finishes before teardown.

In `prepareToPlay` the engines are prepared under the lock, but `setLatencySamples` runs after it is released. That can interleave with `reportLatency` or `publishPendingLatency` on the message thread. The shared lifecycle code now puts every latency change under the engines lock and provides `processorsupport::setLatency`, which stores into `lifecycle.latency` and then tells the processor. It also adds `lifecycle.preparedRate` for the editors. So prepare should keep the lock for the whole body: store the rate, set the latency through the helper, then mark it prepared. According to the lifecycle's comment, the wrapper tells the host of the change from a later message, so nobody calls the host under the lock. The tuner processor needs the same three changes.

Tests should cover several cases. Changing voice_range from a non-audio thread while prepare runs on another must leave the voices consistent. Deleting the processor while a parameter notification is in flight must not deadlock. After prepare, `preparedRate` and `latency` should match the rate and the slot latency. The test instance's handler hook probably needs its own guard for this, since it may now be set and called from different threads.